The fuzz driver has no way to exercise the CAC disc parsing code, so that parser gets no fuzz coverage. A target named "cac_disc" should be selectable from the driver like the existing ones, such as "it" and "dgiwg_headers".

This file declares one entry point per fuzz target, such as fuzz_it and fuzz_dgiwg_headers, each taking a byte pointer and a size and returning int. It lists them in the kTargets table as pairs of name and function. The driver can only dispatch names that appear in that table, so a parser without an entry is never fuzzed from here. I am adding a forward declaration of fuzz_cac_disc with the same signature and a {"cac_disc", fuzz_cac_disc} row placed after "it". I use a table row rather than special-case dispatch logic because the table already exists for this purpose.

The definition of fuzz_cac_disc lives in another source file, and that file needs to be in the build, or linking fails. I should also confirm that the name "cac_disc" does not clash with any existing entry. A quick check is to run the driver with "cac_disc" on a small input and make sure it reaches the new function without crashing.